The whole-program test fixture can only make the exchange list one voice message, message 7. Writing a message file to disk and clicking its play cell has to be done by hand inside one test. Voice-mail notice tests now need several listed messages and the same play setup, and they need these steps shared across tests.

Right now SendOneVoiceMessage builds a single json message for MsgID 7, starting at kVoiceMessageStart. It sends that message as the one-element list on vmlistarrived, over the mailbox's own link. The sound test builds the voice-mail file path with BuildVoiceMailFilePath, creates the directories, and writes WaveBytes(40) into it. It then computes the play-cell point from the row rect, all written out inline. The notice fixture needs both steps too, so I am moving them into the fixture. I am adding StoreVoiceMessageFile(id, start) and a static ClickPlay(list, id), and moving the includes they need with them.

I am generalising the sender to SendVoiceMessages with a vector of ids that defaults to {7}, so existing callers keep the same payload. Each message n starts n − 7 seconds after kVoiceMessageStart. That keeps message 7 exactly where it was, and the others probably stay distinct and in order. Callers such as ListMailbox then wait until the row count equals ids.size(). A test should check that several ids give that many rows, and that the sound test behaves as before.